Tests that run the installed program in-process through InstallTree cannot inject failures into file append, sync or close. Without that, the error paths for failing writes go untested. Tests need to arm such faults before a run and see afterwards how many calls were counted.

Today RunInProcess builds a FakeEnv on the stack so that waits are recorded instead of slept. After the run it copies only the sleeps and the console output back into the tree's members. FakeEnv can carry FileFault settings for append, sync and close, but a test has no way to reach that env before the run starts. So the faults are always at their defaults.

I want InstallTree to hold three FileFault members. RunInProcess copies them into the env before ResetRunState, then copies them back after the run along with waits and console. That gives the caller the call counts FakeEnv recorded, as the header comment says. I prefer this to exposing the env or passing faults as arguments, because it matches how waits and console already work. The header needs to include base/fake_env.h for FileFault. One thing to note: since the updated faults carry over, a test that runs twice probably has to reset them between runs. A test should arm, say, a sync fault, check that the program reports the failure, and check the counted calls afterwards.